A new project form needs the same supplier drop-down with insert as the product form. It also needs list columns built the way the sales documents build them. And its secondary lists (lines, tabs) have to start correctly: never as a lookup, and read-only when the window is opened for viewing. Today each window repeats this set-up by hand.

The header declares fuzzy_match_search, set_up_list and the ListWindow class. ListWindow::InitLists initialises only the main List and shows SelectButton when that list is a lookup. Column construction lives in sales' document_column, and the supplier-insert lambda lives inside run_product_form. A list's Init decides lookup and view-only from the manager's Request. So a second list initialised while Request is SelectRecord would wrongly become a lookup too. I'll add InitFollowingLists(initializer_list). It saves Request, sets it to ViewRecord if that was the request and to 0 otherwise, and initialises each list in turn. It stops calling Init on later lists once a level is not Benign, then restores Request. Passing a list of pointers lets a window hand over its lines and tabs at once.

I'll also declare list_column with default align Left and sortable true, and make document_column forward to it. The supplier insert moves into a shared procedure that the project form can reuse. Tests should pin down three things: a following list in a lookup window does not become a lookup, a view-only window gives following lists no insert, change or delete, and Request is restored afterwards.